The display simulator can make discovery silent or slow, but it cannot make it hostile. Nothing ever sends a client stray, non-JSON datagrams on the discovery socket, so we cannot check that a steady trickle of junk inside every quiet window neither stalls discovery cycles forever nor breaks presence tracking (missed heartbeats, lost displays). I want a per-display fault, "junk_flood_ms": N. While it is set, the display sends a junk datagram every N ms to whoever sent the latest discovery datagram, and it stops once the fault is cleared or expires.

Today `Handle` journals each answer. It either sends the reply at once with `SendFrom` or queues a `Pending` in `m_queue`, the time-ordered multimap, with the display's delay. `SendLoop` waits for the earliest entry, pops it and sends it. The answer already carries `delayMs`, and it now also carries `junkFloodMs` from the display's faults. I want the flood to ride on that existing queue and send thread rather than get a thread or timer of its own. That way it shares the same shutdown path and the same sending from the display's own address.

A flood is a chain of self-rescheduling `Pending` entries. I tag each one with the display it belongs to (`floodOf`) and give it a fixed non-JSON payload. I keep a map from display to current target endpoint. When a discovery datagram is answered with the fault active, the display's target becomes that sender. If a chain is not already aimed at that exact address and port, I queue its first datagram one interval out and wake the sender thread. Comparing the endpoint, not only the display, is what makes the flood follow "the latest sender". Repeated discovery from the same client must not multiply the chains either.

Each flood datagram is checked when it comes due, not when it is queued. `ContinueFlood` re-reads the display's current `junkFloodMs`. If the map no longer aims at this datagram's endpoint, a newer sender has taken over, so this chain dies quietly. If the interval has dropped to zero or below, because the fault was cleared or `clear_after_ms` fired, I erase the map entry and stop. Otherwise I queue the follower at the current interval, so a changed interval takes effect, and then send. The follower needs no notify, because the send thread itself loops back to the queue. I read the faults before taking `m_queueMutex` so I do not hold the queue lock across the display's own state.

The header comment, `Pending`, the faults' JSON read and write, and the help text need the new member. A lab test should flood at 100 ms and check three things. Each cycle stays under the quiet-window cap plus slack. A display that goes silent is still missed twice and then lost with a heartbeat count of 3. The client logs that it skipped a junk datagram.